Each DATA packet that arrives ahead of a gap is now kept as its own heap copy in a list, then handled again once the gap closes. That costs an allocation and a copy per packet. We want those packets stored directly at their place in the peer's reassembly buffer, with every ACK and every taken byte unchanged. When a download ends, whether finished, released, or dropped because another peer sent the chunk first, nothing held ahead of the gap may stay in the buffer as though it had been received in order.

Today the three places where a receiving connection ends (releaseReceivingConnection, releaseOtherFetchers and verifyAndWriteChunk) each call timelist_free on receiving_outoforder and set it to null. Those held packets are whole copies, so freeing them is enough, because they never touched receiving_data. Once a packet above receiving_lastseq is written straight into receiving_data at dataPayloadOffset(seq), that is no longer true. A chunk that ends with a gap still open would leave those bytes in the buffer. verifyAndWriteChunk then runs verified_length over that buffer, probably reading past the in-order offset, and the result would differ from what the copy-list path produced.

So I put one helper, releaseHeldPackets, in all three places. It walks seq from receiving_lastseq + 1 up to PACKETS_PER_CHUNK, stopping early once the set is empty. For each seq still held it writes RECEIVE_FILL_BYTE back over dataPayloadLength(seq) bytes and removes the mark. The fill byte is the value tryToGenerateGetRequest now sets the buffer to, so the buffer looks as if the held packets never arrived. The lower bound needs care. lastseq starts at -1, so the loop starts at 0, and I skip any seq below 1. receiving_data can already be null, so the memset only runs when it is set. Packets at or below lastseq that arrived again are only marked, never written, so a final heldset_clear drops those marks without touching the buffer.

Writing held packets into the buffer is cheaper than copying them out and back. The take_held path elsewhere then only has to hash what is already in place. Tests should compare the new path against a reference model of the copy list. They should check that heldset_count is zero after gaps close and after release, and that the bytes past receiving_offset are the fill byte once a gapped chunk is released.